Our sources include headers by bare filename, such as "Classification.h" or "../support/CaseRoads.h". So every target has to add each source folder to its include path, and a header with the same name in two folders could resolve to the wrong file. Includes should state their folder relative to the project root, so they resolve unambiguously and read consistently across compute, cli, output, reference and tests.

Today this file includes "Driver.h" and headers like "Classification.h", "CulvertProblems.h" and "VortexProblems.h" by bare name. That only works because the compute directory is on the search path, and it gives no hint of where a header lives. Other sources follow the same pattern, and one test even reaches across with a relative "../support/CaseRoads.h". I want every include qualified from the project root, so these become "compute/Driver.h", "compute/Classification.h" and so on. I prefer that over adding more search directories, because a single root-based path scales and stops basename clashes.

The same rewrite has to go through the cli, output, reference and test sources, including the textual include of the reference ModelCases.inc, which becomes "tests/compute/reference/ModelCases.inc". The build's include directories probably need the project root added and the per-folder entries checked. Nothing changes at runtime. The check is that every target still compiles and the existing test suites still build and pass.